When standard output is a pipe left in non-blocking mode, for example by a parent that set that mode and handed the pipe down, and its reader is slow, the program treats the "would block" error as a write failure. Output is lost, a failure report can be cut off, and a run that did nothing wrong is counted as failed. Every byte should instead reach the reader once it takes more.

Today the text stream's hand-over loops on os::writeFile and stops at the first negative return, keeping lastError() as the stream's first error. The failure report's own loop just breaks on any n <= 0. The non-blocking mode belongs to the pipe, not to this program, so EAGAIN or EWOULDBLOCK only means the pipe is full for now. I will put one loop, writeWhole, behind both callers. On a would-block code it waits until the handle is writable and then continues. I don't want to clear O_NONBLOCK, because the mode is shared with the parent. Spinning on the write would burn CPU.

The OS layer gets wouldBlock (it checks EWOULDBLOCK only where that differs from EAGAIN) and waitUntilWritable, a poll for POLLOUT with no timeout. If the wait is cut short by a signal (classify gives kInterrupted), the loop simply tries again. Any other poll failure is returned. An error or hang-up also ends the poll, and the next write reports it. On Windows both functions are stubs, since WriteFile there has no would-block failure. The header comment on Failure should say it covers this wait too. A test should fill a non-blocking pipe, start the reader late, and check that every byte arrives, both for the body and for a failure report, with the exit status unchanged.